At startup the program prepares its settings without checking them. When the settings stored on the drive cannot be used, the user gets no message. Startup should report such a problem in the user's language and then carry on.

Today main calls platform().importPersistentEnvironment() right after the single-instance check. It then installs translations from StoredInterfaceLanguage(), adds the fallback Chinese font, creates Tdm and opens the store. Nothing in that sequence tells the user when the settings on the drive are unusable. I want to replace the import with one settings-preparation step from uSettings. That step probably still does the environment import and also notes any problem with the drive settings. I keep it before InstallTranslations, because the stored interface language has to be readable first.

I only query and show the problem after the translations and the fallback font are in place. That way the text from ShowStandardError comes in the chosen language, and Chinese glyphs display. An empty string means there is nothing to report. Startup does not stop either way: the message is informational, and Tdm creation and OpenStoreAtStart still follow. A test should pin down three things: exactly one error appears when the drive settings have a problem, none appears otherwise, and the program continues to open its store in both cases.